The main window class has grown into a catch-all. Backups, the history window and the comparisons with a file, the receiver or a backup all live on it as loose methods and dialog pointers. The same is true of the telephone import, export, copy, paste and find, and of printing, PDF export and preview of the report. The wanted outcome is for each of these areas to be a self-contained part with its own owner and entry points, reached through the window. Tests and tools would then talk to that part directly, and the window's header would stop pulling in everything.

Today TForm1 exposes showHistory, compareWithFile, compareWithReceiver, openBackup and compareWithBackup. It also holds the HistoryDialog and ComparisonDialog pointers and hands them out through historyDialog() and comparisonDialog(). The phone exchange methods (importPhonesFile, findNextPhone and the rest) and the report methods (PrintReportClick, ExportPdfClick, PreviewReportClick, the runPrintDialog hook) sit beside them on the same class. That is why the header forward-declares QPrintDialog, QPrinter, FindDialog, ComparisonDialog and HistoryDialog and includes report_job.h. The window is doing three unrelated jobs on top of its own.

My plan is to move each of these areas into a controller object owned by the form: a report controller, a history controller and an exchange controller. The form keeps only report(), history() and exchange() accessors that return references. The alternative the code invites is to keep the methods on TForm1 and split only the implementation files, as tform1_history.cpp and tform1_exchange.cpp already do. That still leaves the dialogs' ownership and the include fan-out on the window. Separate objects let the history code own its two dialogs and let the header forward-declare three classes instead.

The history controller needs a few things the form has, but it should not reach back into the whole form. I give it a narrow set of callbacks. openCopy goes to files_.openCopy, receiverNamesByFolder returns the form's own map, and readReceiver goes to readForComparison. It also takes the state and the prompter. This keeps the receiver read, including its checks, in the form. Comparing with the receiver then behaves exactly as before: a damaged or silent read still produces no comparison and keeps nothing.

Callers have to follow. In the receivers dialog wiring, compareRequested and backupsRequested go to history_->compareWithBackup and history_->showHistory(r.name). The benchmark tool calls form.exchange().importPhonesFile, form.history().compareWithBackup and form.exchange().findNextPhone. Menu actions such as NHistory, NCompareFile, NCompareReceiver and the report items must be connected to the controllers instead of the form. I still need to check that F3's find-again moves with the exchange controller.

The history wiring test asserts on f.form->comparisonDialog() and f.form->historyDialog(). Those accessors leave the form, so every such use becomes f.form->history().comparisonDialog() or history().historyDialog(), with an include of history_controller.h. The same applies in the checked-transfer test and the receivers test. The assertions themselves do not change; they pin down that the move alters no behaviour. The comparison dialog stays null until the first comparison and then shows "Конфигурации совпадают" for identical configurations. The screen and its views are left untouched by a comparison, and a failed read leaves the closed dialog hidden and adds no backup. The history lists a save over a file with the "до сохранения" label. Comparing with a file shows the expander difference and wraps in a narrow window.

One edge case is lifetime. The dialogs used to hang off the form, and now the controller creates them. They should still be parented so that they close with the window, and they must be created lazily so the null check before the first comparison still holds. The controllers are built in the constructor's initializer list after st_ and prompter_, so the order of members in the class matters and needs a look.